The voxel test files each carry their own small helpers for what is really the same job, and those copies are starting to drift apart. The .vox reader tests copy every read voxel into a private position-and-colour struct before they check it. Other voxel tests have their own cell and block builders and their own pixel-reading code. The tests should check the reader's own voxel records directly and rely on shared test helpers. That way, when the voxel record changes, the tests keep checking the real output and not a copy that could hide a mismatch.

Right now the Read helper in the vox format tests calls ReadVox into a std::vector<VoxelInstance>. It expects the result to match whether a problem string was asked for, and hands back the reason through that string. Then it copies each record into a local Placed struct that holds a glm::vec3 position and a glm::vec4 color, taking the position as glm::vec3(v.position). The tests then compare voxels[i].position against vec3 literals and voxels[i].color against vec4 values. That struct adds nothing. It only drops the fourth position component and puts a second type in front of the real output.

I want Read to return the VoxelInstance vector unchanged, and I want to delete Placed. The colour checks can stay as they are, because VoxelInstance::color is already compared as a glm::vec4. Since VoxelInstance::position is a four-component vector, the position checks change to wrap it: glm::vec3(voxels[i].position) is compared with the expected vec3. Another option is to compare whole vec4s with a w of 1. That would also pin down the homogeneous component, but I have not confirmed that ReadVox sets w to 1, so I keep the comparison to three components, as Placed did. The expected coordinates stay the same. That covers the single model with z up, the file's y becoming our negative z, and the lowest layer at 0, plus the three scene-graph-placed voxels in the second test.

The Read wrapper still needs the problem pointer. Failure-path tests use it to pull out the reason, and the EXPECT_EQ on ReadVox's return against problem == nullptr keeps both paths honest. Nothing else in Read's contract changes. It only loses the conversion loop.

This is part of a wider cleanup of the voxel tests. Other test files drop their own Cell and Block builders in favour of a shared voxel test support header. The renderer shortcut test moves to an initialized graphics fixture and reads frames as glm::u8vec4 pixels through a Pixels helper. A few checks are trimmed, among them the separate projection tests in the matrix test file, where a comment now says the mouse rays pin down the projection. This file needs none of the shared helpers, since it builds raw byte chunks. It only has to stop inventing its own record type. I still need to check whether anything else in the file relied on Placed. Probably nothing does, because it was defined right above Read.

The tests should keep pinning down exactly what they did before. That means the voxel count, the default palette colours including index 255, the axis swap and whole-number placement, the translations taken from the scene graph across unknown chunks, and RGBA palette alpha such as 128/255. The assertions now run on the records ReadVox actually produces, so any later change to VoxelInstance shows up directly in these checks.